The File menu's Load, Save As, Raw Download Data and Import items do nothing when clicked, so users cannot open or keep logger data. They need to work and use a data folder that is created when missing. Also, a window that starts maximised should return to its stored normal size and place when first restored, even on platforms that do not remember it.

Today the main window header declares the connection handlers but none for Load, Save As, Raw Download Data or Import. The File menu items are built but have no handlers connected, and nothing tracks file names between dialogs. I am declaring load, save, import and raw-download handlers, with the bodies going in a separate FileCommands.cpp. I am also adding a data-folder helper. It prefers the folder beside the program and falls back to a per-user folder when that one cannot be written. When neither can be made it returns an empty string after an "Error creating directory" message. The menu code has to connect the items with `on(...)`, and Save stays disabled. I am keeping the last loaded file and the save dialog's last name as members so the dialogs can reuse them.

For the maximised start, readSettings resizes and moves the window, then maximises it, and some platforms lose that normal geometry. I am storing it in m_restoreGeometry and overriding changeEvent. On the first state change that leaves the window neither maximised, minimised nor full-screen, it applies the stored geometry once, deferred through a zero-delay timer so it lands after the platform's own restore. A test should wait until the window both leaves the maximised state and reaches the stored size, then check the size and position.